In CFinancesTreeView::CreateActions, the local table of menu and toolbar actions uses a struct named Spec and an array named specs. These generic names say little about what each entry holds. Rename them to something that reads as "action definitions", so the loop and table are self-explanatory, with no change in behavior.

CreateActions declares a local struct holding a Command, a StringId for the text, an optional icon path, and a pointer to a member handler of CFinancesTreeView. It fills a const array of these for NewGroup, NewArticle, NewExpense, CancelPick and others, then loops over the array. For each entry it builds a QAction from LoadString of the text and sets an icon only when the icon is non-null. The struct and array are called Spec and specs, which is vague next to the QAction objects they describe. I want names that say "definition of an action", so I'll use ActionDef and defs.

Both names are local to the function, so nothing outside it depends on them. The rename only touches the struct, the array and the loop's element type. I'll keep the loop variable s and all field names as they are, so the loop body stays unchanged. The only check needed is that the code still compiles and the same actions are created, with the same text, icons and handlers as before.